The outline view source, like much of the code base, does not follow one layout. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Long conditions run past the line length the rest of the project keeps. This makes diffs noisy and reviews slower, because reformatting keeps getting mixed in with real edits. The file should be brought into line with the project's formatting conventions, and its behaviour should not change at all. That way later changes to drag-and-drop and delegate handling show only what actually changed.

This file has small functions written two ways. textOf, setOutlineDelegate and dragMoveEvent each wrap one statement in four lines of braces, while other short bodies elsewhere in the project already sit on one line. Two conditions also run past the column limit the rest of the project keeps. One is the check in dragEnterEvent that still accepts an otherwise unaccepted drag carrying catalog items, media mids or URLs. The other is the delegate AcceptDrop test in dropEvent. The neighbouring files are being made consistent in the same pass, so I want this one to match the same rules. That means short bodies go on one line and long boolean chains break before the && with the continuation aligned.

I apply the project's formatter settings and do not hand-edit. Reformatting by hand would drift from what the tool produces on the next run and undo the point. The risk is entirely in semantics, so I make sure only whitespace and line breaks move. Operand order in the && chains stays as it is, so short-circuiting still guards m_delegate behind delegateAnswers. The drop action defaults, the IgnoreAction-and-accept fallback during drag enter, and the media-drop branch keep their exact expressions. No identifiers, includes or comments change.

The other files reformatted alongside this one include the delegate's default implementations and the media view. They only need the same check: no token changes, only layout. There is no behaviour to pin down with a new test. The useful check is that the project still builds and the existing drag-and-drop tests still pass. Running the formatter again over the file should then produce no further changes.